MwFile::FileLength gives wrong values for large files. Past 2 GiB an open file measured through a long offset fails or overflows, and past 4 GiB a 32-bit unsigned long wraps. The length should be measured in 64 bits and clamp to the largest unsigned long, never to a cut-down remainder.

Today FileLength stats the path when the file is closed. When it is open, it flushes, then does ftell/fseek to SEEK_END/ftell on a long and seeks back. On Windows long is 32 bits, so offsets fail or overflow past 2 GiB. Both branches then cast to unsigned long, which wraps past 4 GiB where that type is 32 bits. I want the OS layer to measure in 64 bits through two new helpers, FileSize(path) and StreamSize(FILE*), declared in the os files header beside RemoveFile. On Windows, FileSize combines nFileSizeHigh and nFileSizeLow from GetFileAttributesExA, and StreamSize flushes and uses _filelengthi64 on _fileno. On POSIX, FileSize uses stat and StreamSize uses fstat on fileno after a flush. Measuring without seeking also leaves the read position untouched, which the old seek-and-restore only did on success.

FileLength then picks the helper, returns 0 when measuring fails, and clamps with std::min against numeric_limits<unsigned long>::max(). Its doc comments need updating. A test should use resize_file to make sparse files of 0x80000001 and 0x10000000A bytes. It should check FileLength both closed and open against the clamped expectation, then read one byte to confirm it is still 'x' and the position did not move.